At startup, an event that is already due makes every other window get built before the main window appears, just so its reminder can show. Startup is slow as a result. The reminder should still show right away, but without the cost of building everything else first.

Today `scanDueEventsWithoutWindows` checks `firstDueBefore(Clock::now()) >= 0`. If an event is due, it calls `createOtherWindows`, which loads the deferred module and builds all the windows in order, and then hands over the queue. Only the reminder is needed that early. Everything else could wait for the first frame as usual. I will build just a `TForm10` in `Startup`, keep it in a new `m_reminder`, give it the queue, and call `CheckDueQueue`. Later, `createWindows` takes the reminder as a pointer and reuses it instead of creating a second one. Its sound goes through `WavePlayer::hold` and is released after the deferred windows are made, because the sound library would delay the first frame.

`m_others` keeps a raw pointer to the reminder, so it must be declared after `m_reminder` so that it is destroyed first. I still need to check that the `OtherWindows` destructor does not free `m_form10`. When nothing is due now, the queue still waits in `m_waitingDueEvents`, as before. Tests should pin down three things. With an event due, the creation order puts the reminder before the other windows. There is exactly one reminder window. The no-due path stays unchanged.